Running a command line in a make file looks up the command word three or four times. RunLine checks it against the command table, RunCommand switches on the table index, and each of twelve one-line member functions passes a fixed word such as "$(LINK)" back into a lookup by name. When a tool is not built in, the error path resolves the word yet again. The twelve wrappers clutter the public class for no gain. The command should be resolved once, its step run directly, and the "not built in" error should still report the command's word.

Today RunLine reads the first word of a line, calls KoMakeCommandIndex to reject unknown words with kMsgMakeInvalidInstruction, then calls RunCommand with the word. RunCommand calls KoMakeCommandIndex again and switches over kCmdPrc through kCmdFirmware. Each case calls a member such as Preprocessor or Link. That member hands a hard-coded word like "$(PRC)" to a local Dispatch, which calls BeginStep and then KoMakeFindTool, which indexes the command table once more. If no tool is registered, KoMakeUnbuiltTool looks the word up a fourth time to find the index. The same mapping from word to index is written in three places. The twelve public members exist only to bridge the switch and the step table.

I want RunLine to keep the index it already computes and pass it on. RunCommand should take that int, call BeginStep, fetch the step by index, run it and call CmdEnd. When there is no step, it falls through to KoMakeUnbuiltTool with the index. That needs a lookup by index next to KoMakeFindTool. I will add KoMakeStepAt, bounds-checked against kCmdCount, and rewrite KoMakeFindTool on top of it so both share one path. KoMakeUnbuiltTool changes to take the index and reads the word from kCommands for its 7008 message. It uses an empty string for the word when the index is out of range, although that should not happen from this caller.

I could keep the switch and just drop the wrappers. But the switch was the only thing tying the enum to member names, and the step table already maps index to tool. Going through the table removes the duplication entirely. The wrappers were public, so I will delete their declarations from the header. I should search the project for any other callers of Preprocessor, Link and the rest, probably tests, before deleting them.

Edge cases. Error after a negative index presumably throws, so RunCommand should never see a negative value from RunLine. KoMakeStepAt still guards both bounds, so a bad index gives null rather than an out-of-range read. The old default branch of the switch goes away, and an invalid index that somehow got through would now reach KoMakeUnbuiltTool with an empty word rather than kMsgMakeInvalidInstruction. The order of BeginStep, step, CmdEnd, and BeginStep before the unbuilt path, must stay as in Dispatch.

Tests should check several things. Each of the twelve words, in any case, still runs its registered step. An unregistered tool still throws 7008 naming the command's canonical word and records its output as failed. An unknown word still raises the invalid-instruction error. KoMakeStepAt returns null for -1 and for kCmdCount.